Several source files each carry their own private copies of the same small ASCII helpers: letter and digit tests, lower-casing, caseless prefix tests and UTF-8 lead-byte length. The copies have drifted apart. The charset-label check here accepts letters, digits and "-_.:" but not "+", while the same question is probably answered differently elsewhere. I want one locale-independent set of these tests that every file uses, so they give the same answer everywhere. Charset labels should follow that one rule, which still keeps out iconv suffixes like "//IGNORE" and anything that could break a mail header.

In the anonymous namespace, this file defines IsAsciiAlpha, a char and a string overload of AsciiLower, and StartsWithCaseless. StartsWithCaseless lowers a copy of the text's head and compares it to the prefix unchanged, so it only works when the caller passes a lower-case prefix. That holds for "<meta" today, but nothing enforces it. NormalizeLabel then checks each character of a trimmed, unquoted label by hand against letters, digits and "-_.:", and rejects an empty label or one over 40 characters. The date-format code and the mail-header code hold near-identical copies under other names: SameLetter, Utf8Length, IsLetterOrDigit and Lower.

I'm moving all of these into one shared ASCII header as constexpr functions (the string AsciiLower is inline), and each file will include it. I keep the header to the helpers that mean exactly one thing in every file. IsAsciiSpace stays local here because its blank set, space, tab, CR, LF and form feed, is this parser's own, and the header's comment says other readers' blanks differ on purpose. Trim stays too. The local AsciiLower overloads have to go entirely, not just be left unused. They share the namespace and signatures with the header's versions, so calls would be ambiguous. The charset loop becomes a call to IsCharsetName, with the 40-character limit still checked here, because that bound belongs to this parser and not to the notion of a charset name.

This changes behavior in two ways. IsCharsetName also accepts "+", so a label containing "+" now gets past NormalizeLabel to the alias lookup where it used to be rejected. That is the intended unification. "/" is still excluded, so "//IGNORE" still fails, and control characters and spaces still fail. An empty label is still rejected, now inside IsCharsetName instead of by a separate test. The caseless prefix test now folds both sides, so a mixed-case prefix would also work. Checking "<meta" is unaffected, and the following at.size() > 5 guard still protects the at[5] read. IsAsciiLetter behaves exactly like IsAsciiAlpha.

Once std::transform is gone I need to check whether this file still uses anything from <algorithm>. I also need to check that nothing else in the file calls the removed helpers under their old names. The other files move over the same way. The date-format MatchesAt becomes a caseless prefix test on format.substr(at). The header code's control-character replacement uses IsAsciiControl. The mail code's Lower and IsLetterOrDigit calls become AsciiLower and IsAsciiLetterOrDigit.

Tests should pin down the following:
- "<META charset=...>" and "<Meta/" are still recognised, and a tag such as "<a" or "</b" is still stepped over.
- A quoted label like "'UTF-8'" normalises, and aliases still map case-insensitively.
- "utf-8//IGNORE", a label with an embedded space or control character, an empty or quoted-empty label, and a 41-character label are all rejected, while a 40-character plain label passes the length check.
- A label containing "+" now reaches the alias table instead of being dropped.